The upsert clause that keeps a code mark from ever moving backwards appears word for word in three places in the code-marks source. These are the per-table mark statement, the statement that records codes of deleted receipts from the log, and the loop that writes the caller's marks. All three must agree exactly, or a mark could be lowered and a code handed out again. I want the "only raise, never lower" rule written once and shared by all three writers, with the SQL each one runs staying the same.

Today markStatement, DeletedReceiptMarksStatement and the loop in KeepCodesTaken each spell out "on conflict(tablename,head) do update set code=excluded.code where excluded.code>xt_codemark.code" on their own. The text matches in all three, so nothing is broken yet. But the guarantee that xt_codemark only ever rises lives in three copies, and an edit to one would silently split them. This is the same kind of cleanup going on nearby, where duplicated quotedName helpers are being folded into one db::quotedName. So I'm defining the clause once in the anonymous namespace as a QString constant and appending it in each place.

The one trap is how it combines with QString::arg. I want to keep the clause out of any string that passes through arg. It contains no %n markers, so it would do no harm there, but it is cleaner to call arg on the insert prefix and then concatenate the clause. In markStatement the trailing semicolon belongs to the statement and must stay, so I append it after the clause. DeletedReceiptMarksStatement never had a semicolon, and the prepared insert in KeepCodesTaken has none either, so those two just get the clause appended. The spacing also matters. The clause keeps its leading space, because each prefix ends with ")" or "head" and would otherwise run into "on". In the prepared insert the string becomes "values(?,?,?) on conflict…", the same as before.

Nothing outside this file needs to change, since the produced SQL should be identical. A test should compare markStatement's output for a table and the DeletedReceiptMarksStatement text against the previous literal strings, including the semicolon and the spacing. It should also show through KeepCodesTaken that a lower code leaves an existing mark untouched while a higher one raises it.